Joining split files spends more time per chunk than it needs to. Each chunk is hashed during the copy in a way that probably keeps hashing and copying from overlapping. The hash should be worked out alongside the kernel's copy of the chunk, so a join costs little more than the copy. The join must still refuse any chunk that changes while it is being read, and report it as "chunk '…' changed while it was read". The bytes written to the output must be the bytes whose checksum matched.

In JoinSingleFile, each chunk is opened with OpenChunk, followed with FollowIfChecked, and then passed to CopyAndHash, which copies and hashes it in one call. A short count (n != size) fails the join, and MatchChecksum then compares the hash. The hasher has its own thread and a HashUpTo call that lets it run ahead without waiting. So I can give it the whole chunk size and have run.copier.Copy move the bytes in the kernel at the same time. The split side gets the same treatment in CopyRangeToChunk.

Once the two run side by side, the hasher reads the chunk through its own descriptor, and the copier reads it separately. If someone writes to the chunk in place during the join, the copied bytes and the hashed bytes can differ even though the checksum matches. The old short-count test does not catch this, because the size can stay the same. So I take an fstat of the chunk just after opening it. After the checksum matches, I compare size, mtime and ctime, including nanoseconds, with a second fstat. ctime also catches a writer that puts mtime back. If that fstat fails, I count the chunk as changed. A short copy and a changed stat both give the existing "changed while it was read" message. That check comes after MatchChecksum, because the stat has to be taken once all reading is done. It also means a chunk that shrank probably fails first on its checksum.

Tests should check three things. A join of unchanged chunks gives the same output as before. A chunk rewritten in place with the same length during the join fails with the "changed" message. No output is placed when that happens. The zero-hole fast path in the hasher and DataRuns also needs a case with sparse chunks, to show the output still matches.